The test plugin that waits for the configurator's first window keeps two jobs in one class. It notices when the first top-level window shows, and it reports what that window displays: title, size, icon, whether anything was painted, and the desktop file name. The "wait for the first window, then act once the event loop has run" part is generally useful, but it cannot be reused without copying it. I want that waiting to be something other probes can share with their own action. This plugin's output and exit behaviour must stay exactly as they are.

Today `qt_testability_init` installs a `WindowProbe` on `qApp`. Its `eventFilter` watches for a `QEvent::Show` on a widget that is a window. The first time it sees one, it sets `m_seen` and queues a zero-delay `QTimer::singleShot`. When the event loop runs that timer, the window has been laid out and painted, and the static `report` grabs the window. `report` samples every seventh pixel of every seventh row against the top-left one to decide whether anything was painted. It prints the key=value lines, flushes stdout, closes the window and calls `QCoreApplication::exit(0)`. The detection and the action are fused: the only way to get a different action is to copy the filter.

I want to split them. A small `FirstWindow` filter in its own header takes a callable and a parent. It keeps the one-shot guard, the window check and the deferral to the event loop, and hands the window to the callable. `report` then becomes a plain function in the anonymous namespace with the same body. The init function installs `new FirstWindow(report, qApp)`. Subclassing a shared base with a virtual hook would also work, but a callback is lighter and matches how the timer lambda already calls `report`. The `QTimer` include then belongs with the filter, not here.

Behaviour must not drift in the move. The filter must still fire only once. It must still ignore non-widget objects and child widgets. It must still return false so the Show event reaches the program. It must still wait for the event loop before calling back, because grabbing at Show time would probably read an unpainted window and report `painted=0`. The raw window pointer captured for the deferred call has the same lifetime as before. I should keep that in mind rather than change it silently here.

Beyond this file, `FirstWindow.h` has to be reachable from the plugin's build. Any other probe that wants the same wait should include it too; which probes those are still needs a look. The existing test that launches the installed configurator with this plugin and reads its output is the pin. It should still see the same keys, a non-empty title, `icon=1`, `painted=1` and exit status 0, with no change to the test.